The level editor cannot set a level's name, music or par, and it cannot tell an author the fewest turns a level needs. Authors have to edit the .ini by hand and run the solver separately. Center also shifts a level by odd amounts, knocking a grid-built level off its grid. Links are invisible, and the ghost piece looks the same as placed ones. The toolbar does not say what its buttons do. I want all of this done in the editor: a level form, a solve panel, drawn links, tool captions in the status line, and Center that keeps the grid.

Center currently moves the level's bounding box by whatever offset reaches the exact middle. On Level 1 that is dx 8 and dy -42, which takes a layout built on a grid off that grid. It can also push pieces into one another. I want Center to shift by a whole number of steps: the largest step the pieces already share. The shift should bring the span nearest to centred while it stays inside the screen, or be 0 when that is impossible. It should also check that no new overlapping pairs appear. On Level 1 the door stands 6 off the others, so x moves in steps of 6 and y in steps of 12. That changes the expected layout to 198, 306, 390 and 210, with the Reed left alone. I'll add a yard on a 24-pixel grid with a door flush against the gate. The test should pin that the shift is non-zero and a multiple of 24 on both axes, that every piece moves by the same amount, and that the set of overlapping pairs is unchanged. The ghost must be parked in the toolbar so it is neither counted nor moved.

The toolbar gains two tools, Level and Solve, placed between the two module buttons at 164 and 188. Every tool gets a caption that shows in the status line while the mouse rests on it. The line clears again away from the toolbar. Link mode also reports its step there: "Link: now click the piece it acts on."

For links, the editor should draw a line between the centres of the two pictures, with a dot on the target, in amber. While a source waits for its target, the source is framed, and clicking the target removes the frame. Testing this needs a pixel reader on the video surface. The ghost should be drawn half-seen, as a blend of block and ground, and become whole once placed. MakeGhost restoring the alpha covers that.

The level form edits name, music and par. Typing needs real characters, so the test Key helper gains a unicode argument and a Type helper. Typing brings a real hazard: "m" is the mute key and fullscreen has its own action. While the form is open, the frame loop must ignore those actions, and the screen update must not start test play while a panel is open. Validation lives in small readers that are tested directly. Par must be a whole number from 0 to 9999; empty reads as 0, and surrounding spaces are trimmed. Names are trimmed and refused when empty, holding a slash or tab, or too long. Music accepts TRACKn or RS# names, upper-cased, and refuses unknown tracks or file paths. A refused value leaves the old one alone and shows a message. Escape closes the form, not the editor. The saved file must carry Name, MusicThemePath and TurnsPar, and reloading must read them back. Unsaved-change tracking therefore has to cover level properties as well as the layout.

Solve cannot block the window, so the solver needs a sliced search that runs for a given wall time per frame, at least one move each slice. The editor exposes a slice setting so a test can force one move per frame. Enter takes the fewest turns found as the par. A first Escape stops the search with a "Stopped" verdict, and a second closes the panel, leaving par untouched.

The Solve test should check several things. The search spans more than one frame, and each of those frames is drawn. It finds 2 turns on a slide level with a hole that can take the block. That count should match a direct Solve of the saved, built and settled level, and the registry's par should agree.